The Boost.Math error policy that silences domain, overflow, evaluation and pole errors is copied word for word into the chi-squared code (DCHIDF) and the Givens least-squares code (DRGIVN/DRSTAT). It should be defined once and shared, so the copies cannot drift apart.

Right now DCHIDF's file and the DRGIVN/DRSTAT file each declare their own QuietPolicy alias in an anonymous namespace. Both build bm::policies::policy with ignore_error for domain_error, overflow_error, evaluation_error and pole_error. The copies match today, but nothing ties them together. If someone changes one, say to add another error category, the distribution functions would quietly behave differently from each other on bad input. Other numerics files that wrap Boost distributions probably carry the same copy and need a look.

I'll move the policy into a small shared header, numerics/quiet_policy.hpp, inside a detail namespace. Each file then pulls it in with using detail::QuietPolicy inside its existing anonymous namespace, so call sites that name QuietPolicy stay as they are. A header works better than an exported type in numerics.hpp because the policy is internal and users should not see it. The policy itself is the same, so behaviour should not change. Existing tests that pass NaN, negative df or extreme statistics should still give the same quiet results, such as NaN, rather than throwing.